The notification-area icon's menu offers About, Maximize, Restore, Minimize and Exit, but there is no way to lock the password window from it. A user who has parked the window in the tray has to restore it first just to lock it. The tray menu should have a Lock item that locks the window exactly as its own Lock command does. The item should be usable only while a session is open.

TrayIcon builds its menu in the constructor, wiring each action to an onXClicked handler. Before the menu is shown, updateMenu enables About and Exit unconditionally and enables the window commands according to the window's state. The tray has no idea whether a session is open, and locking is the window's business rather than the tray's. So I won't make the tray lock anything itself. It will emit a lockClicked signal, and the assembly code will connect that signal to the window's lock call with the Command trigger, so the tray takes the same path as the Lock command. To know when Lock makes sense, I'm adding a virtual setLockable to the tray interface, with a no-op default so other implementations are unaffected. TrayIcon will store the flag in lockable_ and apply it to the action right away.

The item sits between Minimize and Exit, after the separator, and starts disabled because no session is open at construction. updateMenu also has to apply lockable_, since otherwise a refresh could leave the action out of step with the session. The window should call setLockable(open) from updateActions so it follows logon and logoff. A test should check that Lock is disabled before logon and enabled after it, that triggering it locks the window, and that it becomes disabled again once the window is locked.